The HTML checker does more work than it needs to on every tag it opens or closes. It looks up and changes a per-name count in a hash map for each tag, even though only the tags that may not nest are ever checked against that count. On large or deeply nested pages this adds hashing and allocation to every tag. The check should be cheaper and give exactly the same results, including failure 12 when a non-nesting tag is opened inside itself.

Today, every tag that is neither empty nor closed ends up in `open_`, an `unordered_map<std::string,int>`. The count goes up on push and down in `pop()`, keyed by the node's name. The count is read in only one place: a tag that is not in `OptionalEndTags` but is in `NonNestingTags`, and fails with 12 when already open. A name is either optional or not, so the counts of optional-end tags and of ordinary nestable tags are written but never read. That cost, a string hash and possibly a map node per tag, buys nothing. I want to count only the tags the rule covers.

I'll give `open_` one slot per entry of `NonNestingTags` and use a small lookup that returns the index, or -1. Each `Node` records that index in `counted`, so `pop()` decrements by index and never looks at the name again. The sentinel `"-"` node and `faultNode_` take the default -1, so they are never counted. I prefer this to keying the map more narrowly because the table is small and fixed. A linear scan over it is cheap and allocates nothing.

Sizing the array from `NonNestingTags.size()` only works if that table's size is a compile-time constant, so that needs a look. I also need to confirm that nothing else reads `open_` by name. The `<unordered_map>` include is then no longer used here. Tests should show that a non-nesting tag inside itself still fails with 12, that closing it and reopening it passes, that optional-end tags may still repeat, and that deep nesting stays fast.